The `ravo-cli calc` command writes only the phase matrix and the boundary points. It says nothing about the special points of the diagram. The three-phase invariants (eutectics, monotectoids and so on) are the main thing to check against published data, and today they can only be read by opening the program's UI. I want `calc` to also find the nodes and the other special points with the program's own logic and write them to the output directory. The nodes should go to a CSV file and the rest to a text file. Both should also be summarised on stdout, so invariants can be checked in scripts and tests.

At present `runCalc` runs the grid and returns 1 unless the outcome is `Completed`. It then creates the output directory and writes `matrix.csv` and `boundaries.csv` through `writeMatrix` and `writeBoundaries`, and prints the row, column and boundary-point counts and the elapsed time. Each writer opens its own `std::ofstream`, writes, and throws `util::Error` if the stream has failed. No special-point search runs, so nodes are never produced, even though the program computes them from the same `PhaseMatrix`.

The search and the file formats already exist in `results`. There is `FindSpecialPoints` on a `SpecialPoints` object, and there are the writers for nodes CSV and other-point texts. I will call those instead of writing a second detector in the CLI. That keeps `calc` matching the program, which is the point of the command according to the file's header comment. The search needs the matrix, the Y parameter from `run.parameters()` and a decimal separator. I pass '.', as the CSV output here already does.

With four files to write, repeating the open, write and check-failure sequence four times is clutter. I will change `writeMatrix` and `writeBoundaries` to take a `std::ostream&` and add a small `writeFile` template. It opens the path in binary mode, calls the callable, and keeps the existing "Cannot write <path>" error. The existing writers then match the shape of the `results` writers, which also write to a stream, and the error check stays in one place. A file-path overload on each `results` writer would be the other option, but it would spread file handling into that module.

On stdout I will keep the existing lines and append a node count. Each node then gets its own line with Y and XLeft | X | XRight in general format, followed by the count of other special points. A system with no nodes just prints a count of 0 and writes a header-only `nodes.csv` and an empty or near-empty `special.txt`. I still need to check what the writers emit in that case. The node line endings come from `writeNodesCsv`. The header is probably written with CRLF by `writeNodesCsv` itself, since binary mode does no line-ending translation, and the test has to expect that. The header comment at the top should mention the new outputs.

The test should run `calc` on the default systems and read `nodes.csv`. It should check that the header is "Y,XLeft,X,XRight" with its CR. For each published invariant (Pb-Sn, Al-Zn eutectic and monotectoid, the two Mg-Si reactions, Al-Si), exactly one node should lie within one Y step of the published temperature. Its compositions should be within three composition steps of the published values. Where a published composition is a pure or unconstrained end, the test marks it with a negative value and skips that check.